Importing base information straight from another database has three problems. When reading a table fails, the user only hears that no columns were found. The real error from the connection or the query is lost. A PostgreSQL table that sits outside the search path is listed as schema.table, but reading it fails. A table name that already looks quoted is passed through as it is, rather than read under the name the source listed. Also, the import only reads from a PostgreSQL source, but nothing on the server side keeps the session read-only. The real error should reach both the dialog and the command line, and every listed table should be readable.

Today the database source's rows() opens a SourceConnection and returns an empty list if the connection reports an error. It then runs "SELECT * FROM" on the table name escaped by db.driver()->escapeIdentifier, and returns empty if the query fails. Callers only see that the columns are empty, so they show NoColumnsMessage. I want the source to keep the last error: the connection error or query.lastError().text(). I'll store it in a mutable m_error, clear it at the start of each rows() call, and expose it through lastError(). The dialog's chooseTable and the command-line importBase then show it in place of the generic message when it is not empty. The interface probably needs the virtual lastError() with an empty default for the other sources, so that still needs a look.

The quoting problem comes from the driver's escapeIdentifier. It leaves alone a name that already looks quoted, and it treats a PostgreSQL "schema.table" as a single identifier. I'll quote the name myself: wrap it in double quotes and double any embedded quote. For QPSQL, a name containing a dot is split at the first dot, and each part is quoted separately. That matches how PostgreSQL lists tables outside the search path, and it leaves any later dots inside the table part. Other drivers get the whole name quoted as one identifier. That fits SQLite, but other drivers still need a look. Only names the source itself listed are ever read, so the split is never applied to user input.

For PostgreSQL I'll add options='-c default_transaction_read_only=on' to the connect options, next to connect_timeout=10, separated by a semicolon. Then the server holds the session to reading, the same way SQLite already opens with QSQLITE_OPEN_READONLY. Tests should pin down three things: a missing table surfaces the driver's error text, and not NoColumnsMessage; a name containing a quote character reads correctly; and a schema-qualified PostgreSQL table reads its rows.